The connect and link tests for the emulated driver have become long-winded. Their header comments run to paragraphs, and the same small checks are spread across a shared header that both link test files include. Some checks also go the long way round. The search bound, for example, is shown by counting open calls through a fault hook rather than by looking at the devices themselves. I want these tests trimmed so each reads in a few lines, with every check it makes today kept unless another suite already covers that situation, and nothing duplicated between the emulated rows and the fault-injection suite.

Right now `EachRowOnTheEmulatedDriver` builds each situation in `Arrange` and then calls the shared `testing_support::ExpectResults`, which runs `FindScale` and, only when that succeeds, `ConfigureScale`, comparing both to the row. `Arrange` also scripts three refusals on the emulated scale, with the scale at index 0: `ConfigurationRefused`, `NoReadEndpoint` and `NoWriteEndpoint`. It then lists every other situation it cannot build by name, each returning nothing. The fault suite already reaches the configuration and endpoint steps by failing system calls in turn, and its expected step sequence includes those three situations. I think covering them a second time here is redundant, and I'll check that the fault suite's coverage really is enough before dropping them. If it is, every situation the switch does not build directly can fall to a `default` that returns nothing, and the header comment can say that only the fault tests or libusb show those.

The shared header does little work. `ExpectResults` is five lines. The libusb suite is moving to checking the start-up through the window, so the `ExpectStartUp` helper and the `PrintTo` overloads for `FindResult` and `ConfigureResult` have no reason to stay in the header. I'll inline the find-then-configure check in this test. Candidates are closed only when the search fails, so the zero-device-handle check can sit in the else branch of that same `if`. The `ScaleIndex` and `ListCount` checks stay unconditional. Once the overloads are gone, a failing enum comparison will probably print less readably. I accept that for a test that compares two values. Other users of these helpers still need a look.

`SearchEndsAfterIndex126` currently installs a fault hook that counts `CreateFileA` calls and expects 127. That couples the test to the name of the open call. The drivers already keep a close log, so the bound can be read off the devices directly. The device at index 126 was opened and closed once, and the one at index 127 was never touched. I'll compare both as one tuple of log sizes, 1 and 0.

In the close test the hook gathers every call into a vector, and only the last one matters, which should be `SetupDiDestroyDeviceInfoList`. Keeping just the last call name removes the empty-check. If nothing is recorded, the string stays empty and the comparison still fails. `LimitsThroughTheWindow` clears the message list so it can read the first box. Reading the last box instead avoids mutating the window, but unlike the old check it assumes at least one box was shown. The timeout cases repeat `platform::emulated::Micros` several times, so a local alias for it shortens the optional-bound loop. In the cancellation test, several statement comments can become trailing comments.

Some behaviour has to stay fixed. The 150 ms blocking bound stays, and so do the statusBuffer-still-outstanding check and the close order 0x81, 0x02, 0. The handle count of 2 and the failing exchanges after close stay as well. The row loop must still skip any situation it cannot build, and it must still assert the index of 1 or -1 for the ones it can.

The libusb file and the faults file get shorter headers, and the faults file also gets a local alias for `Situation` and an early `continue` in place of nested `if (!refused)` blocks. The fault test has to keep reserving the steps vector, because its growth would otherwise count as a live allocation. After this, the rows test should pin down the find and configure results for the situations built here, the closed candidates on failure, the index, and the single device list. The search test should pin down exactly which device was the last one examined.